When a menu action, button click, edit exit or the deferred start-up routine raises an exception, it escapes from a Qt slot or queued call. Qt does not expect that, so the operator gets no proper message, and at worst the event loop is left in a bad state. Every user-triggered handler in the main window, and in the other screens, should catch its own failures and show them through the application's usual error display. Then a failed action reports cleanly and the program keeps running.

Today the main window connects its menu actions straight to lambdas or member slots. LCadastro and the two consultation actions call RunWorkAction. LConfigConexao and LConection go to OpenConnectionScreen and LConectionExecute. LAPPCONFIG calls the m_configScreen callback. showEvent queues StartUp through QMetaObject::invokeMethod. None of these catch anything, so an exception thrown by a work action, by the connection code or by a failed start-up runs out through Qt's signal dispatch. Its comment says StartUp is deferred so the boxes of a failed start have a parent. That intent only holds if the failure is actually caught and shown.

I want one wrapper on the application class that takes a callable and returns a callable which runs it inside a try and routes any exception to the default error display. I prefer that to a try/catch in each handler, because the login, config, coleta and plantio screens need the same thing. A single helper keeps the error path uniform. In the main window a small local `on` helper keeps the six action connections short. Member-function pointers become lambdas, since the wrapper needs a callable. The queued StartUp goes through the same wrapper. The coleta screen's eventFilter calls EditExit directly, so there I invoke the wrapped callable right away rather than connecting it.

The edge cases are handlers that show their own messages. They should keep doing so, and only uncaught exceptions should reach the wrapper. A test should make RunWorkAction or StartUp throw. It should then check that the error display is called, that the application does not abort, and that later actions still fire.